The check for whether a text is already a date in the stored form ("2025-03-05 09:30:00", optionally with milliseconds) lives privately among the SQL function helpers. The dialect code, which writes that form, should own it and make it available to any caller that needs it.

Today `argumentos::esFechaAlmacenada` sits in the function-argument helpers. It checks a length of 19 or 23 and then calls `conForma` against "0000-00-00 00:00:00.000". It is used by `convierte` for the varchar and datetime branches and by `suma` when adding days to a date. The form itself is defined by `FechaAlmacenada` in the dialect, so the recognizer belongs next to it as `EsFechaAlmacenada`, declared beside `FechaAlmacenada` and `TextoAlmacenado`. That way the writer and the checker cannot drift apart, and other dialect code can use it.

I'm giving it its own loop over the template rather than pulling `conForma` along, since that helper is local to the other file. In the template, a '0' stands for an ASCII digit and every other character must match literally. Whether `conForma` treats '0' the same way, and whether it has other callers once this one goes, still needs a look. The length check must come first, because the 19-character case compares only a prefix of the template. Callers switch to `dialecto::EsFechaAlmacenada`, and the old declaration is removed.

Tests should pin down that both lengths are accepted, that leading or trailing spaces are rejected, that a 'T' in place of the space is rejected, that non-digits such as '٣' in digit positions are rejected, and that other lengths fail.